Loading a song from a path that names a FIFO hangs the program. Opening a FIFO for reading waits for a writer that may never come. Asking the size or the file format of such a path hangs the same way, because both open it. A terminal or other device, a socket, and a folder should also never be waited on when something means to read a song whole. Such paths should fail at once with a fitting error, EISDIR for a folder and ENXIO for the rest. Regular files, archive members and shared /tmp files should read exactly as before.

Today kfs_open resolves the virtual path, tries an archive member, and otherwise calls open_disk_file. That function turns the C mode into open(2) flags and opens the real path, or the shared /tmp path without following links. Nothing checks what kind of object the path names. A FIFO opened read-only blocks in open() until a writer appears. A terminal opened without O_NOCTTY can become the controlling terminal, and reading it waits for a line. kfs_get_file_size stats the path and returns st_size when it is positive. Otherwise it falls back to kfs_open and measures, and a FIFO reports no positive size, so it lands in exactly that blocking open. kfs_get_file_format opens by path too.

One idea is to stat the path first and refuse anything that is not regular. That leaves a gap: the path can be swapped between the stat and the open, and the shared /tmp branch deliberately avoids path lookups that follow links. I would rather open with O_NONBLOCK | O_NOCTTY, which returns at once for a FIFO or device. Then fstat the descriptor itself, and close it unread when it is not S_ISREG: EISDIR for a directory, ENXIO for everything else. For a regular file I clear O_NONBLOCK again with fcntl so later reads behave as they always did. A new helper, keep_regular, does this and reports failure through the existing fail_closing with the errno it chose. It runs before the uid and truncate check of the shared branch, so that check still applies to regular shared files.

Callers that are not reading a whole file, such as writers or anything that might want a device, must keep today's behaviour. So open_disk_file gains a regular_only flag, kfs_open's body moves into a static open_path that takes it, and kfs_open passes false. The new public kfs_open_regular(path) passes true with mode "rb", since its only use is reading songs and similar files whole. Archive members take the same path as before: open_archive_member runs before the disk open, so the flag never touches them. kfs_get_file_format switches to kfs_open_regular. In kfs_get_file_size, when stat succeeds and the file is a FIFO, socket, character or block device, I return 0 without opening anything. A zero-length regular file and an archive member still fall through to the open-and-measure path.

Edge cases: a directory opened with O_RDONLY succeeds on Linux, so it must be caught after the open by fstat, hence EISDIR there. /dev/null is a character device and gets ENXIO even though reading it would not block; for a song that is fine. A unix socket cannot be open()ed at all, so open itself fails. I should check which errno it returns before a test asks for ENXIO. A missing file still fails with ENOENT from open. The header comments for kfs_open_regular and kfs_get_file_size need to describe all this.

The test should build a regular file, a folder, a FIFO on disk 1, a FIFO under /tmp reached as "3:/", /dev/null, a bound unix socket, and a missing name. The regular file opens and reads "data"; each of the others fails at once with its errno. For the ENXIO cases, the size must be 0 and the format unknown. If anything still blocks, the test hangs, which makes the regression obvious.